Dragging a picture from a web browser onto the app makes an empty note, and the picture's address is lost. The drag should instead become a link to that address, the same as any other dropped web address. Only drops whose HTML holds actual text should become HTML notes.

Today dropActionsFor prefers the text/html payload whenever its trimmed markup is non-empty. A browser's picture drag offers a URL list together with HTML that is only a meta tag and a lone img element. That markup is not blank, so it wins and becomes an AddHTML note with no visible text, and the URL in the same drop is never used. The fallback is already in place: after the HTML branch, web addresses become links and non-blank plain text becomes a text item. So the fix is to make the HTML condition stricter rather than add a special case for pictures.

I'll run the decoded HTML through plainTextFromHTML from intake/HtmlText.h and take the HTML branch only when the extracted text, trimmed, is non-empty. I'd rather test for text than for a lone img tag, because any text-free markup has the same problem. Markup that mixes text and an image still becomes HTML. The header comment needs to say "HTML with some text in it." The test drops a URL plus an img-only HTML payload and checks that the result is exactly one AddLink action carrying that URL.